The event handlers, completion stores and reachability class guard their shared state with plain standard-library mutexes. These locks do not match the project's own mutex type. The compiler's thread-safety analysis probably cannot check the ABSL_GUARDED_BY fields against them. All of this locking should use the project mutex so it is uniform and checkable.

In this handler, setDelegate, delegate() and hasDelegate each take a std::lock_guard on mu_ and then touch delegate_. hasDelegate also reads detached_ through load(), so here it is probably atomic and not a guarded bool as in the call and channel handles. Elsewhere, fields are marked ABSL_GUARDED_BY(mu_), but std::mutex probably carries no capability annotations. That would leave Clang's analysis unable to connect the locks to those fields. I will switch to rtc::MutexLock over rtc::Mutex and include its header. I will not annotate std::mutex by hand with wrappers, because the project already has an annotated type.

The header that declares mu_ for this class still needs a look. It must become a mutable rtc::Mutex, since delegate() and hasDelegate are const. detach() in this file takes no std::lock_guard and stays as it is. Behaviour should not change. Tests should pin down that a set delegate is returned and reported, that hasDelegate is false after detach, and that the build stays clean with thread-safety warnings enabled.